When a target's walks fail before they learn anything (the device is silent tonight, its name no longer resolves, or it refuses every request), mibscan overwrites that target's earlier complete result file with an empty document. A good snapshot is lost for no gain. Such a target should keep its earlier file byte for byte and say so with "output kept: <path> (no answer)". Without an earlier file, it should still write the empty document. Two related cases also need to hold. GNU timeout's double SIGINT should end the scan in order. A log lock held by another process should not stall the scan.

Today the worker in TargetThreadProc writes the target's file after the "end" log line, with one exception. When the walk was cut short (bCut), KeepResultFile is tried, and if an earlier regular file exists it is left alone and "output kept: <path> (interrupted)" is printed. Every other outcome goes to SaveXml. So a target whose walks failed at the first request writes an empty RESULTS document over last night's file. For a device that is merely down, or a name that stopped resolving, that destroys the only useful snapshot.

The fix reuses the existing keep path. KeepResultFile takes the reason as a parameter instead of hard-coding "interrupted". The worker then keeps the file in a second case, when uFailure is not SNMP_MGR_OK and m_mapResults is empty. I tie it to "learnt nothing" rather than to "failed" on its own. A walk that failed halfway but collected entries is still newer information and should be written as it is now. If no earlier file exists, KeepResultFile returns false and SaveXml writes the empty document, so a first scan of a dead target still leaves a file behind. The summary counts probably need a look, since a kept file is not a written one.

The test has to cover each way of learning nothing at once. The default agent is silent on 127.0.0.1. A second agent on 127.0.0.2 answers every request from 1 to 40 with error status 6 (noAccess), so its walk is refused before any entry, and I expect "target[127.0.0.2]error:64" among its error lines. gone.invalid cannot resolve. localhost points at an answering agent and must write its new file with 8 entries. 127.0.0.9 has no earlier file and must produce the empty document. All the earlier files get the same small XML text, and I compare them with plain equality so the check is byte for byte. The output lines are matched unordered, because workers finish in any order.

This change breaks an existing assumption elsewhere. The fleet test with a silent 127.0.0.3 expects "2 files written". With an earlier file present, that target would now keep it, so the test removes 127.0.0.3.xml before the run.

The same work covers two more scenarios that deserve tests. GNU timeout sends SIGINT to mibscan and then to its whole process group. The two signals arriving together must count as one interruption, not as the second signal that ends the process at once. Running through /bin/sh with "timeout --signal=INT 1", I expect status 124 and error:54. I also expect "output kept … (interrupted)" with the earlier file unchanged, the "1 targets in " summary on standard error, and a "|127.0.0.1|end" log line. Because of that, the existing second-interrupt test probably needs its signals further apart, so I move the second from 600 ms to 1800 ms. The second signal still kills the process, and now a second signal also removes the writers' temporary files.

The last test holds the log's lock from outside. It points XDG_RUNTIME_DIR at a private directory with mibscan-log.lock held by a foreign writer, and restores the variable afterwards. The run covers two answering targets and one silent target with a long timeout and ten retries, with a single SIGINT at 3000 ms. It must exit with 128 + SIGINT, give error:54 for the silent target and 8 entries each for the others, and write exactly three "|end" log lines. That shows the lock costs a bounded wait and not a stall.